The back-test is now meant to cope with the costliest settings a file may hold, but nothing measures it there. The existing benchmarks cover ordinary settings over a short history. Two worst cases go unmeasured: a typed base listing every number of the maker's width with filters on, and extracted boxes each reading 99999 periods. I want benchmarks that run these cases for each maker over both a short and the longest back-test, and that time how fast a cancel returns during them. Without this, a slowdown or a sluggish cancel at the limits goes unnoticed.

The benchmark file times back-tests and cancellation, for example BM_CancelFiveStar, using a shared Table() and DefaultRequest for each maker kind. Elsewhere the per-period filters that read an extracted box are moving to a single window-based filter, replacing SmallDynamic and FiveStarDynamic. The settings parser is gaining per-key limits: a list holds only so many values, a text only so many bytes, and a typed base no more entries than the maker's whole space. Those limits define the worst file a user can hand us, and the benchmarks should run exactly that file.

An extraction reading 99999 periods behind the oldest of 5000 tested periods needs a history of kMostPeriods plus 100000 draws, newest first. I build it once in a static: draw numbers counting down from 400000000, five-digit numbers from an mt19937 seeded with 13 so every run sees the same history, and every draw with i % 50 == 7 given "——". The benchmark reads the blank draws the same way it reads real history, so the extraction's skipping of unopened draws is part of what gets timed.

For the settings I write a small set of cases, each with a label, maker kind and JSON text. The typed cases put every number of width 2 to 5 into "typed", blank-separated, and add sums at both ends, a zero span, an empty recent box and a recent refill of 30 periods. The base goes through the filters in full and the extraction is not the main cost. The refill cases set "periods": 99999 on every box the maker can extract. For five-star that means road text, size, parity, edge, recent, pair sums and pair diffs, plus a repeat. For four-star it is recent and road text with positions "2345". Building the whole space in code is simpler than checking in large fixtures. The entries hold only digits and blanks, so no escaping is needed. The five-star base is 100000 six-byte entries, which should stay inside the text-byte limit, but I need to confirm the parser accepts each case. If RunBacktest returns an error, the benchmark calls SkipWithError with the message instead of reporting a meaningless time.

The run benchmark crosses the eight cases with 100 and kMostPeriods periods. It uses real time and a single iteration, since the long runs are expensive and one sample shows the scale. I touch Table() and the long history before the loop so their one-time construction is not timed.

The cancel benchmark mirrors BM_CancelFiveStar. It starts RunBacktest on a worker thread with a cancel flag and a progress callback, then waits until progress has fired so that the cancel lands mid-run rather than before setup. It records the time when the flag is set and the time when the run returns, and reports the gap as manual time. Over two iterations it keeps the largest gap in a "longest_ms" counter, since the worst delay matters more than the average.

No assertions come with this, because the numbers are for reading. What they should expose is whether the shared window filter keeps whole-space typed bases and 99999-period refills affordable over 5000 periods, and whether cancellation stays prompt even when a single period's work is at its heaviest.